The visuals bench can only tell us whole-frame numbers: it plays a track through the stage and prints median and p95 frame times against the 16.7 ms budget. When a mode runs over budget, nothing says which part of the frame is to blame. We want a separate way to run the tool, a `--profile` option, that prints a breakdown of where a settled frame's time goes for each visual mode, then exits. The existing screenshot and timing runs should behave as they do now.

Today the window class is constructed with the bundle and site directories, the page fixture, an optional screenshot directory and the number of seconds per mode. When the page reports ready through the "visualsReady" event, `started` prints the stage info. If a shot directory was given it goes into `showNext`. Otherwise it prints the "playing a track…" line and starts `benchNext`, which walks the modes and collects results via the "visualsBench" event. That yields a frame time per mode and says nothing about what makes up the frame.

The breakdown has to be measured inside the page, where the rendering happens. So the native side only needs to ask for it and print what comes back. I expect the page to expose a `visuals.profile(mode)` call that returns, per mode, the cost of a frame with each part left out. That page-side work is probably in another file and still needs a check that it exists and has that name. Given that, the cheapest way is to mirror the existing event pattern. A new "visualsProfile" listener on the browser options prints the payload under a header and calls `finish()`. `started` runs one script that maps `visuals.profile` over 'idle', 'active', 'original' and 'master' and emits the JSON string back in a single event. One round trip is simpler than stepping through the modes one at a time as `benchNext` does. Profiling is not time-sliced the same way, so per-mode stepping buys nothing here. I am assuming those four names are the modes the bench already walks, which I should confirm against the bench's mode list.

The flag goes in as a constructor bool, `profileOnly`, stored next to `benchSeconds`. It is read from `args.contains ("--profile")` where the window is built. Order in `started` matters. The shot check stays first, so a run asking for screenshots still takes screenshots even if `--profile` is also passed. Profile comes next, and the timed bench remains the default. The overall timeout is unchanged: 240000 ms when shots were requested, 600000 ms otherwise. So a profile run that never answers still ends with "visuals run timed out" and does not hang. The usage comment at the top gets a line for the new mode.

One edge: if `visuals.profile` throws for any mode, the whole mapped script fails and no event arrives. The run then ends only by the timeout. That is acceptable for a developer tool, but worth knowing. The payload is printed as `v.toString()`, which is the JSON string as the page built it, with no pretty-printing.

To test it, run under xvfb with `--profile`. Check that the header line appears once, followed by an array of four entries in idle, active, original, master order, and that the process exits promptly without hitting the timeout. Check too that a plain run still prints the bench line and frame times, and that a shots run still goes into the screenshot path.